Newly created gradient areas get their default scene name from a string literal typed directly in the creator. Other code that finds or labels these objects by name can silently drift from it. The default name should come from one shared definition that every user refers to.

GradPolygonCreator::MakePolygon builds a GradientPolygonObject from the points, the gradient distance settings and caixas_, then names it with the literal "gradiente_" before passing it to Emit. Any other place that checks for that name, such as code that labels colours right after creation, probably repeats the same text. A typo or a rename in one spot would break the match and nothing would flag it. So I want the name defined once, in a new drawing/SceneNames.h under a nomes namespace, as kGradienteNovo, and used here through that include.

I am keeping the value equal to "gradiente_" so that saved scenes and existing lookups still behave the same. PolygonCreator::MakePolygon may set names in a similar way and should get a look for the same treatment. The other places that match on "gradiente_" still need to be found and switched to the constant. A test should check that a polygon made by GradPolygonCreator has exactly the name nomes::kGradienteNovo.